Reading parameters has two faults in how it reports failure. When a read fails, for example because the reply has a bad checksum, a wrong command byte, or nothing comes back, panel 3 first shows the failure text. It is then overwritten with "[参数读取完毕]", so the user sees success. And if the device closes its end of the serial line partway through a reply, the read does not end as a failed read; it ends with an exception. Both cases should end like any other failed read: the failure text stays on the panel and in the log, and no error box appears.

Today N2Click reads the main list when CurChannel equals MainChannel, and the extended list when the ex tab is shown and CurChannel is 0. After that, unless AdvancedUnlocked is set, it always puts kReadDone on panel 3. ReadParamList returns void. On a bad reply it shows its fault text and returns, so N2Click cannot tell a failure from a success and paints the success text over the failure. I'll have ReadParamList return a bool and have N2Click OR the failures together. kReadDone then goes on the panel only when neither read failed and the panel is not unlocked. When both lists are read and only the first fails, the failure text stays even though the second read succeeds. The unlocked case keeps its current behaviour of leaving whatever the reads wrote.

The device going away is the other case. RequestParams probably throws a std::exception when the port closes itself mid-reply. I don't want to swallow every exception, so I will rethrow ScriptError first. For any other std::exception I check form_.Channel.IsOpen(): if the channel is still open, it's some other error and goes on to the caller. If it has closed, I treat it as a short reply: show ReplyFaultText with ReplyFault::NoReply and return false. The header comment needs updating to describe the new return value and the rule for what is rethrown.

Tests should pin down several things. The wrong-high-byte and bad-checksum rows should now end with their failure text on the panel. The silent-device case should show the no-reply text and wait its 3000 ms. A canned device should send a truncated reply and then close, in both the locked and unlocked cases. That test checks that the port is closed, that the memo and panel show the no-reply text, that no dialog appears, and that the displayed values are untouched. Another test covers two lists where the first fails and the second succeeds.